The test filter serves only blank pixmaps of a given size and static meshes. Tests cannot give a pixmap known pixel contents, and they cannot get an animated mesh with a chosen number of frames. Loads are counted, but nothing records which resource manager a load was asked of or which name it was for. Tests of the applet's default picture and of mesh animation keys need all three. The filter should fill pixmaps with pixels the test supplies. It should make animated meshes of a given frame count. It should record each pixmap and mesh request together with its resource manager and file name.

Today LoadPixmap ignores its resource manager argument. It looks the name up in pixmapFiles and asks the applet's device for a pixmap of that width and height, so the contents are whatever the device gives. LoadMesh also drops the manager. It returns null unless the name is in meshFiles, and otherwise makes a static vfVertex mesh with no frames. A test can count loads but cannot tell who asked or for what, and it cannot check anything that depends on texels or on the frame count. The animation-key code, such as KeyCount derived from FrameCount, is one example.

I plan to keep the current maps and add two optional ones: texels per pixmap name, and frame counts per animated mesh name. Both LoadPixmap and LoadMesh will append a request (manager and name) to a vector. For pixels, after CreatePixmap I lock the whole rect ARGB and copy row by row, honouring Pitch, then unlock. I could size the pixmap from the texels instead, but I keep pixmapFiles as the source of size and only fill when the texel count equals Width times Height. A mismatched or missing texel list leaves the pixmap as the device made it. A failed lock or a null pixmap also skips the fill, and the pixmap is still returned. For meshes, an animated entry is checked before meshFiles and built with vfPixmapVertexNormal and the animated flag, passing the frame count. The device check now comes first, so a missing device returns null before any lookup.

The header comment and the new members go in the filter's header. The test applet needs a helper to load a default pixmap through the cache, and it needs the defaultSkin_ and defaultPixmap_ fields moved to protected. Tests should pin that the texels read back per row, that a size mismatch leaves the pixmap unfilled, that an animated mesh reports the right FrameCount, and that each request is recorded with the right manager.